When an imported comment row is refused for an unknown type or location, or for a taken sequence, the refusal message embeds the row's raw value verbatim. A long or odd value can bloat or garble the one-line message. Refusal messages should quote only a bounded, readable excerpt of that value.

Today unknownLookupRefusal pastes row.location or row.type straight into "no comment location '…' (by code or name)" or "no comment type '…' (by code or name)". takenSequenceRefusal likewise concatenates row.vendor into "vendor … already has comment N". These values come from imported input and can be arbitrarily long or hold characters that break the single-line refusal. In the store engine, entryName is also starting to pass lookup names through tavik::common::excerpt, so I want the same helper here rather than a local truncation rule. That keeps every user-facing quote of external text consistent.

I only wrap the quoted value. The surrounding wording and the sequence number stay as they are, so existing matches on the message text still hold for short, plain values. I probably need to include the common Text header in this file if it isn't already pulled in. A test should feed an overlong or multi-line type, location and vendor, then check that each refusal stays on one line and is bounded. It should also check that short values still appear unchanged.